The messages shown when a checked entry box holds a value it cannot take always appear in English, even when the program runs in another language. This covers the red-box tooltip and the warning that ends with "Nothing was stored." Examples are "Latitude takes a number of degrees from -90 to 90." and the time-zone and altitude refusals. These texts should follow the program's language like the rest of the settings window. That includes switching languages while a window is open, so that a refusal appears in whatever language is active at the moment it is shown.

Today CheckedBoxes keeps each box's refusal as a fixed QString, built once when the box is registered. For ranged boxes, addRange and addTimeZone build that string by calling refusalText on a std::string caption and a ValueRange, then convert the result with QString::fromStdString. The warning in refuseFirst concatenates that string with a literal " Nothing was stored.", and mark copies it straight into the tooltip. None of this passes through tr(), so a translator has nothing to translate. Even if the sentence were run through tr() at registration, a later language change would leave the old text behind.

There are two causes. The text comes from core code that knows nothing of Qt translation. It is also frozen at construction time. To fix the second, I'll turn the stored refusal into a std::function<QString()> that is evaluated each time the refusal is shown. The public add() keeps its QString parameter and wraps it in a lambda that returns the same string, so existing callers are unaffected. A private addBox takes the function directly, and addRange and addTimeZone use it with a lambda that calls a new free function, translatedRefusal.

For the words themselves I don't want to translate the core's assembled sentence. It would reach lupdate as one opaque runtime string, and every caption would make a different one. Instead I'll keep an array of range descriptions marked with QT_TRANSLATE_NOOP under the "nuvar::CheckedBoxes" context, in the same order as kValueRanges. The sentence frame "%1 takes %2." is translated separately, with a translator comment. The lookup indexes the array with the range's RangedValue cast to size_t, which is probably the enumerator's position in kValueRanges; I should confirm that ordering in the header. The obvious risk is that the English descriptions drift from the core table's `what` field. A constexpr function compares each entry with std::string_view and a static_assert fails the build on any mismatch, and the array is sized by kValueRanges.size() so a length mismatch can't compile either. The "Nothing was stored." suffix becomes tr("%1 Nothing was stored.") so that translators can move the sentence order if their language needs it.

There are edge cases. The caption is stored as given, so callers must pass an already-translated caption. The settings window's offset captions (Fajr, Sunrise and the rest) are being marked with QT_TRANSLATE_NOOP for this reason, and its call sites will need checking to make sure they pass tr()'d text. A caption that is translated when the box is registered still won't follow a later language switch. Only the description and frame will, unless the caller re-registers, so that needs a look. The tooltip is set in mark, so a box that is already marked keeps its old-language tooltip until its text changes again. The "toolTipBeforeRefusal" restore logic is unaffected.

The header changes with this. The Box struct gets the function member, addBox is declared privately, and translatedRefusal is declared publicly so that other code and tests can produce the same sentence. The new includes, in the source file, are array and string_view.

A test should install a translator, or switch the program language, after the boxes are registered, enter an out-of-range value, and check that both the tooltip and the warning text use the new language. It should also check that with no translator the English output is still "Latitude takes a number of degrees from -90 to 90." followed by " Nothing was stored.", so that untranslated behaviour matches what refusalText produced before.